The sun and moon position tests that compare against the swetest reference table are two near-identical loops. Each one repeats the same longitude, latitude and distance checks, plus the longitude range checks, and only the tolerances differ. Any fix to how positions are checked then has to be made twice. It is also easy for the two loops to drift apart. I want one test that checks both bodies for each reference date with exactly the same logic. Each body keeps its current tolerances.

Right now SunAgainstSwetest and MoonAgainstSwetest each walk kSkyRefs and build a TDateTime from r.JD. Each computes its body's TSkyPosition and runs five assertions: longitude difference in arcseconds via AngleDiff, latitude difference in arcseconds, distance in km against the AU value times kAU, and longitude in the range from 0 up to but not including 360. The sun allows 1.0 arcsec on longitude, 1.0 on latitude and 20 km on distance. The moon allows 15 arcsec, 5 arcsec and 50 km. Apart from those numbers and which fields of SkyRef they read, the two bodies are identical.

I'll pull the checks into a plain helper function. It takes the position, the expected longitude, latitude and distance in AU, the three tolerances, and the JD used for failure messages. Both bodies then share one loop and one JulianToDateTime conversion per reference date. I'm using a free function rather than a fixture or a parameterized test because the data is already one table with sun and moon fields per row. Parameterizing over the body would mean inventing a way to pick fields, which adds more than it saves. EXPECT_* works fine inside a non-test void function, and streaming JD keeps failures traceable to a date. One small loss is that failure output no longer names the body directly, though the differing tolerances still tell them apart.

The tolerances and the longitude range checks must carry over exactly, so coverage stays the same. The combined test gets a new name, SunAndMoonAgainstSwetest. Anything that filters tests by the old names probably needs a look.